Several end-to-end test fixtures each build a demo game folder by hand. Each one copies the Game binary and writes out every demo data file under Data. The copies have already drifted, and only some of them set permissions on the copied binary. I want one shared way to lay out the demo game folder, so the tests stay consistent and short.

Today the DemoFrames fixture's SetUp copies the built Game from GRUX_BINARY_DIR into a fresh temp root. It then loops over BuildDemoGameFiles(), creating each parent directory and writing the bytes under root/Data. The house-frames test, MapFrames, NoFontGame and the Xvfb debug-window test carry near-identical loops. Some create root/Data up front and call fs::permissions with owner_all on the copied binary; DemoFrames and the house test do neither. A shared helper in tests/support, which I'm calling testsupport::LayDemoGame(root), removes that drift.

That helper should probably settle on the fuller form: create the directories, copy Game, give the owner full permissions, and write every file. That way any caller gets a runnable binary whatever umask or copy behaviour applies. Each caller still removes the root first, and any extra setup it does (the fonts.conf, the "elsewhere" directory) stays in that caller. Because the helper is used by each of these fixtures, the existing e2e tests exercise it directly. Separately, the duplicated local Command builders in other tests move to a shared event-command builder, whose argument order puts strings before indent.